Importing a Shadertoy whose name reduces to something like "Buffer A" currently takes "buffera" as its effect type. That effect's main fragment file then collides with a pass file such as BufferA.frag on filesystems that ignore letter case, which can break the import. Effect types must never reuse a pass file's name, ignoring case, so the import should choose a suffixed name like "buffera2" instead.

Today reservedType rejects a type if it matches a builtin kind name, one of the shared names "common", "transition", "text", "glitch" or "image", a CPU-only type, or a type that already has builtin shaders. The import plan presumably turns a toy's name into a lowercase slug, checks it against this function, and appends a number when the slug is taken, which is how a second "Same" becomes "same2". The pass files, however, are named after buffers and cubemaps, probably BufferA.frag through BufferD.frag and CubeA.frag. A slug of "buffera" is not reserved, so its main file can land on a pass file's name once case is folded. The simplest fix is to reserve the lowercase forms "buffera", "bufferb", "bufferc", "bufferd" and "cubea" in that same shared list. That way the existing dedupe path handles the clash, and no new case-folding comparison is needed at the file-writing stage.

For the test, I extend the list test in the import plan with a fourth toy named "Buffer A". It should come out as "buffera2" after "same", "same2" and "toy". config.json should then have four entries, each with its type matching the effect in order. I should still check whether any other pass file names need to be reserved.